The CGI parser's tests have grown repetitive. Several cases check the same behaviour twice. One test does nothing but confirm that absent environment variables read as empty strings. Small direct checks of helpers duplicate what the request-level tests already exercise. This makes the suite slower to read and harder to change whenever the parser moves.

I want the suite trimmed to the cases that each pin down something distinct, with overlapping checks folded into existing tests rather than kept as separate ones. The environment-variable guarantee and the method and content-type dispatch should stay covered.

The test that cuts the content type at its first parameter runs a table of header values through a HEAD request. It checks the truncated type and the boundary each one yields. Most rows are about multipart: a quoted boundary, a space before the semicolon, an empty boundary. The last two rows, a urlencoded type with a charset and a bare text/plain, only show that a parameter is dropped and that the boundary stays empty. Earlier rows already show both, so I can drop those two without losing a distinct behaviour.

The biggest overlap is the test for absent variables. It sends a GET with a port, a cookie and a remote address. It then checks each as sent, walks cgiEnvironmentTexts asserting none is null, and checks that the query string and referrer are empty. It also checks the content length and the entry list. The non-null walk is the one guarantee I care about keeping, and the content-length test already loops over many captures. I plan to fold the walk into that loop. After each capture, every pointer in cgiEnvironmentTexts must be non-null and either empty or the method string. That loop probably sets REQUEST_METHOD to PUT, which is why "PUT" is the one allowed non-empty text, and I still need to confirm it. CONTENT_LENGTH is parsed into an int, so it should not appear among the texts either. If it does, the assertion will tell me at once. The loop runs the check across seven inputs instead of one. I lose the explicit echoes of the port, cookie and remote address as sent.

In the method and content-type dispatch table there are two GET rows. "GET" carries a query string and expects two entries. "gEt" has nothing and expects none. Both say that GET is matched without regard to case and parses the query string. A single mixed-case row carrying "a=1&b=2" and expecting two entries covers both points at once.

Two more tests go entirely. One checks that a multipart parse cut short frees the entries and temporary files gathered so far. The other is a direct unit test of cgiStrEqNc and cgiStrBeginsNc. Before I remove them I need to check that the multipart tests elsewhere still exercise an IO failure with a file part already stored. I also need to check that the case-insensitive helpers are reached through method and disposition matching. I should not assume either without looking.

I also want the compact one-line struct style for small case tables, matching the neighbouring test files. The changes there run the same way. The entry comparison collapses into one tuple so a mismatch prints whole. The separate multipart cases for an odd disposition merge into one, and new quoted-value cases arrive. The capture test uses the root fixture's read and host helpers instead of local file helpers, and its large replay test goes. Those helpers must exist on the fixture for this to build.

What the tests should still pin down is clear. Every environment text is non-null after any parse. Content length saturates like atoi at INT_MAX and INT_MIN. Method matching ignores case, and HEAD and PUT parse nothing. The boundary survives quoting and an empty value. Nothing in the parser itself changes, so every surviving expectation should pass as it does now.